When the GUI tests run against an X server that has no window manager, such as a bare Xvfb in CI, the first top-level window that JUCE creates fails with an X BadAtom error. It does not matter whether that window is a dialog or the app's main window. The same tests pass on a normal desktop. I want the GUI tests, and any programs they launch, to create windows reliably on a window-manager-less display without needing a real window manager installed. Without that, headless CI cannot run the GUI tests.

Today the test `main` checks two things: that gtest is not only listing tests, and that `DISPLAY` is set. If both hold, it constructs a `ScopedJuceInitialiser_GUI` and sets `displayAvailable`. When JUCE makes a top-level window, it looks up window-manager atoms such as `WM_PROTOCOLS`, `WM_DELETE_WINDOW`, `_NET_WM_PING` and `_NET_WM_STATE` without asking the server to create them, and then uses them anyway. A desktop's window manager has always interned these atoms already. A bare Xvfb has not, so the atom values are invalid and the server answers with BadAtom.

My fix is to intern those atoms myself just before JUCE opens its display. An atom lives as long as the server does, so the child programs that the tests start will also find them. I load libX11 through `dlopen` and `dlsym` rather than linking it, which keeps the test binary from depending on X11 at link time. If the library, a symbol or the display is unavailable, I simply return and let JUCE behave as it does now. I deliberately leave my connection open for the whole run. On some servers, closing the last client connection resets the server, which would throw the atoms away again. Patching JUCE itself, or requiring a window manager in CI, would be heavier than this.

The list of names has to cover every atom JUCE uses this way. That needs checking against JUCE's X11 windowing code, and it is probably worth revisiting whenever JUCE is upgraded. To confirm the fix, a test should open a dialog and the main window under a plain Xvfb and check that neither one raises BadAtom.